Commands that save to a file with -o (load, records, snapshot) cannot send their output to standard output. That rules out piping a listing, record file or JPEG straight into another program. I want "-o -" to write the raw bytes to standard output. Any "written" message should then go to the status stream so the piped data stays clean.

Today each command writes its -o file its own way. Load calls WriteFileAtomically, records calls WriteRecordFile, and snapshot calls WritePictureFile. Each then prints a line naming the path: a result for records and snapshot, progress for load. A path of "-" would simply create a file named "-". CheckOutput would also inspect the folder of "-" as if it were a real path. I will declare one shared helper in the output header, next to CliOutput, so every command agrees on what "-" means. For "-" it hands the bytes to ResultBytes; for anything else it writes atomically, all or nothing, and returns the reason on failure. A second helper reports where the bytes went. For a file that message is a result, but for standard output it must be progress only, or the note would be mixed into the data.

Records needs RecordFileText applied before the bytes go through the shared writer. Load has to pick the code page 936 encoding whenever -o is given without --encoding, including "-". CheckOutput must skip "-". Tests should check that "-o -" puts exactly the payload bytes on standard output, with the written message on standard error. They should also check that a normal file path is still written and reported as a result.